When the display never answers one item of a query, the client gives up on that item and moves on. The final result can still report the query as complete even though part of it was never read. A query with a skipped, unanswered item should be reported as failed, not complete, so callers don't trust partial data.

In ReplyTimerTimeout, once the reconnect branch is not taken, the client clears m_current from m_pending and calls sendNextItem(). Nothing records that the item got no answer. So endQuery() emits whatever status m_reply already has, and if everything else went through that status can be ControlStatus::Complete. The silence is lost. I want to keep the current behaviour of carrying on with the remaining items, because the other reads are still useful. The change is only that the final status stops claiming completeness.

I'll add a member bool, m_itemUnanswered, declared in the header and reset in connectToDisplay next to m_resultEmitted. That way a second query on the same client starts clean. I set it at the give-up point in ReplyTimerTimeout. In endQuery I downgrade only a Complete status to Failed and leave any other status alone, so a more specific error is not overwritten. I have not checked the paths that return early via reconnect() at the timeout, so I still need to look at them. A test should use a display that stays silent on one item and assert that exactly one result arrives, within a bounded time, with status Failed. A second query on the same client should then still be able to report Complete.